Every allocation of a large surface that is about to be filled in one sweep, such as a bitmap or decoded image samples, repeats the same three-step ritual by hand. Copies of that ritual can drift apart or be forgotten. The wanted outcome is one shared way to get such a zeroed block, used by the bitmap constructor and the image decoders alike.

Today NewBitmap callocs its bits and then, only if that succeeded, calls AdviseHugePages and PopulateInBackground on them. jas_image_create does the same for each component's samples. The two copies differ in their comments and in how they call calloc: NewBitmap passes bytes and 1, jas_image_create passes n and sizeof(std::int32_t). I am adding a helper, CallocForFill, next to PopulateInBackground. It callocs the block, advises huge pages, starts the background populate from the start, and returns the block, which is null on failure and freed with std::free. I will not reuse AllocateFillBlock: it returns a FillBlock, not a plain pointer, and may map from the system directly. Both this surface and the jas samples rely on plain heap memory. The jas component is explicitly freed with std::free.

Two edge cases need care. First, the helper passes 1 to calloc when the size is 0, so a zero-sized request no longer returns null on implementations where calloc(0) does. Second, it calls AdviseHugePages and PopulateInBackground with the raw pointer even when calloc fails. I need to check that both tolerate a null block. The failure path in NewBitmap stays the same: it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. A test should pin down that a new bitmap reads as all zeros, and that a failed allocation still reports that error.